When the app is killed or crashes in the middle of a playlist download, the partial copy stays in the app's private temporary folder and is never cleaned up. Each launch should clear out what earlier runs left there, so that interrupted downloads stop piling up on disk.

Today `prepare` sets the application name, version, display name and desktop file name, then applies the theme and the window icon. Nothing there touches the temporary folder. The library model used to hold a one-hour age constant for leftover downloads, `kLeftoverDownloadAge`, and that is going away, so the sweep probably needs a new home. Startup is the right place for it: it runs once, before any download can start, so no running download's file can be mistaken for a leftover. That is why I don't keep an age threshold inside the download code.

Order matters. The folder's location most likely comes from the organization and application names, so the cleanup has to run after those are set and before anything else. I'll call a `TemporaryFolder::removeLeftovers()` right after `setDesktopFileName`. A test should check that files already in the temp folder are gone after `prepare`, and that an empty or missing folder causes no error.